Filling large shapes in the rasterizer is slower than it should be. Two spots dominate. Alpha compositing runs once per pixel in the span loops, and the helper it calls lives out of line, so the compiler cannot fold it into those tight loops. Edges are also fully comparison-sorted by starting scanline and then x before every fill, which costs more as edge counts grow. I want both made cheaper. Rendered output must stay pixel-identical, and the existing public compositing entry point must keep working for current callers.

Today `Rasterizer::Over` does the premultiplied "over" blend two channels per word, with a shortcut when the top colour is opaque. `ResolveSpan`, `StackSpan` and `StackColor` all call it, and in `StackSpan` that means once per pixel per fill layer. Because `Over` is a member function, the inner loops probably go through a real call each time instead of having the few shifts and masks inlined. In `Fill`, the `pending` edges are ordered with `std::sort` on the pair (y0, x). That is O(n log n) comparisons over every edge, even though y0 can only take one of a small number of scanline values.

For the blend, I'll move the body into a function in an anonymous namespace in this file, marked inline, and have the hot loops call it directly. `Over` stays as a thin wrapper so its signature and behaviour don't change for anyone else. I considered just adding `inline` to the member, but then it would have to move to the header, and keeping it file-local gets the same result with less churn. The arithmetic itself is unchanged, so results are identical.

For the edges, y0 is an integer scanline in a known range starting at dy0, so a counting sort fits. I count edges per starting row, take a prefix sum to get bucket starts, scatter into a second buffer, and then sort each bucket by x only. After the scatter, each `start[i]` has moved forward to the end of bucket i, so I can walk the buckets with a running begin index and skip buckets with at most one element. The final order matches the old comparator: by y0, then x. Ties on x were already in arbitrary order under `std::sort`, and as the existing comment notes, edges crossing at the same x toggle to the same fill states, so tie order doesn't matter. The count array and the scatter buffer become members (`bucketStart_`, `bucketed_`) so repeated fills reuse their capacity, and I swap the result into `pending`. The header needs those two members added.

The main edge case is the range of y0. The count array has dy1 − dy0 + 1 entries and I increment index y0 − dy0 + 1, so every pending edge must satisfy dy0 ≤ y0 < dy1. An edge starting at or past dy1, or above dy0, would write out of bounds. I need to check that the code building `pending` already clips or drops such edges. It probably does, since edges outside the band contribute nothing, but I have to confirm that rather than assume it. An empty `pending`, or dy1 equal to dy0, should also still work: the count array has at least one entry and every loop simply does nothing.

Tests should render a range of scenes and compare them pixel-for-pixel with the current output. That means shapes with many edges starting on the same scanline, edges sharing both y0 and x, stacked semi-transparent fills over a background, and fully opaque fills that take the shortcut. One case should run `Fill` twice in a row with different edge counts, to check that the reused scratch buffers don't leak state between calls. A direct check that `Over` returns the same values as before would also be cheap.